Our test helpers for running child processes can hang a test run forever. Waiting on a piped child blocks with no limit, and running a tool to capture its output blocks until the output closes. So a child that never ends, or a background process it started that keeps the output open, stalls the whole suite and gives no clue why. Such a child should fail the test, be killed, and let the run go on. Failure messages also call every child "probe". Some tests keep their own spawning code because capture always mixes in standard error. A shared way to capture standard output alone is wanted.

Today `PipedChild::wait()` closes the input and loops on `waitpid` with `WNOHANG` while it drains output in 20 ms polls. Once the output reaches end of file it switches to a blocking `waitpid`, so a child that closes stdout but never exits blocks it forever. `finish(graceMs)` has its own near-identical loop that does have a deadline and a SIGKILL. `runCapturingOutput` reads the pipe to end of file and then blocks in `waitpid`. If the program spawns something that inherits the pipe and lingers, that read never returns. The failure texts say "probe <pid>" even when the child is some other program.

I want one bounded reaping routine, `reap(timeoutMs, status)`. It polls with `WNOHANG`, reads output in between so a child blocked on a full pipe can still finish, and closes `out_` at end of file. It returns false when the deadline passes. `wait` and `finish` both use it. `wait(timeoutMs)` then fails the test, calls `kill()` and returns -1, while `finish` just kills. If `waitpid` fails with something other than EINTR, the child is no longer ours to wait for, so I treat it as gone with status 0. The default timeout goes in the header as a generous constant, so only a child that truly never ends reaches it. For messages I keep the program's base name from `argv[0]` in `name_`, and `who()` gives "name (pid N)". I should check that `kill()` itself leaves `pid_` in a sane state after a timeout, since `wait` returns right after it.

`runCapturingOutput` needs more than a timeout, because a lingering grandchild is the real hazard. I spawn the program in a process group of its own so that on failure `kill(-pid, SIGKILL)` takes the stragglers too. To keep that group id from being reused while I watch, I detect the exit with `waitid(..., WNOWAIT)`, which leaves the child unreaped until the end, and the final `waitpid` reaps it. There are two deadlines. One applies while the program runs (`timeoutMs`). The other starts once it has ended, giving the output `min(10000, timeoutMs)` to close. Each has its own message so the failure says which case happened.

I also add a parameter so callers can capture stdout without stderr. Then the plugin-exports test, which runs `nm`, can drop its private `runAndCapture`. The mail-queue test can replace its `Child` class with `PipedChild`, using `readLine(10000)` and `signal(SIGKILL)`. For bare pids started elsewhere I add `waitForExit(pid, timeoutMs)`, which returns the exit code or 128 plus the signal, or fails, kills and returns -1.

Some edge cases need care. An empty argv must not crash the name extraction. With no '/' in `argv[0]`, `rfind` gives npos, and npos plus one wraps to zero, so the whole string is kept. While `out_` is closed the loops sleep briefly instead of spinning. EINTR from `waitid` is simply retried. In `runCapturingOutput` a spawn failure still returns -1 with both pipe ends closed.

Tests should pin down the following. A child that sleeps forever, given a short timeout, makes `wait` report a nonfatal failure and return -1 promptly. A program that backgrounds a sleeper holding stdout makes `runCapturingOutput` fail with the held-output message and return, with the sleeper killed along with the group. A program that writes to both streams yields only stdout when standard error is excluded. And an ordinary child still returns its exit code with its remaining output kept.